When the engine shows a fatal-error message box through SDL on X11, the box runs in a separate process forked from the engine. If the engine is killed or gets a quit request, that box process can be left behind. Boxes should end together with the program, even when it is killed. Callers should also be able to tell apart a box that could not be shown from one the user closed without choosing a button.

Today SdlWindowSystem::ShowMessageBox fills the SDL button and message-box data and calls SDL_ShowMessageBox. It returns -1 if SDL fails, and otherwise whatever answer SDL wrote, starting from 0. A closed box and a failed call are not reliably kept apart. On X11, SDL forks a process of its own to show the box, and that process is not tied to the engine's lifetime. The interface now says boxes in a helper-enabled program are shown by a copy of the program started for each box, in its own process group that ends with the program. So at the top of ShowMessageBox I check IsMessageBoxHelperEnabled() and, when it is set, pass the whole request to ShowMessageBoxInHelper. SDL's fork then happens inside the helper, and its process belongs to the helper's group. I don't try to chase SDL's child from the engine.

On the in-process path I start answer at -1. I return kMessageBoxNotShown when SDL fails, and kMessageBoxClosed when SDL leaves a negative answer. Tests should check both codes, and that helper-enabled calls go through the helper.